A spinning waiter wipes its published heartbeat to zero every time it yields the CPU. Submitters then conclude it has lost its CPU and stop counting on it, even though most yields return almost at once. The heartbeat should go quiet only when the spinner has really been descheduled, so that submitters keep relying on a waiter that is still running.

Right now spin_until, every kPausesPerYield pauses, stores 0 into `beat` before calling sched_yield, and then reads the clock again. Because of that zero, anyone reading the beat during the yield sees a spinner that looks gone. A yield that finds no other runnable thread comes back within about a microsecond, so that signal is wrong most of the time. It probably makes submitters take a slower hand-off path when the waiter was in fact right there. The beat already carries the time of each look at the clock, so its age alone shows whether the spinner is alive. If the yield really does give up the CPU, no new timestamps get written and the beat goes stale without help.

So I'll drop the store of 0 and update the doc comment, which now promises "0 while yielding". I'm not replacing the store with a different sentinel, because the staleness check already covers the descheduled case. Readers that treated 0 as a special value, rather than as a very old timestamp, still need a look. So do their staleness thresholds, which have to allow for a short yield. A test should check that the beat stays recent across yields when nothing else is runnable, and that it goes stale when the spinner thread is blocked from running.